The print preview can only correct a misaligned back by shifting it in X and Y. Many duplex printers also print the back slightly turned, and there is no way to correct that. Users who print the calibration sheet read three values off it ("Décalage X en haut", "Décalage X en bas", "Décalage Y"), and today they must work out the offset themselves and cannot fix the skew at all. The preview should also accept a back rotation, work out the offset and rotation from those three readings, and draw the backs page turned as the PDF will print it. Separately, when 5 mm margins or turned cards would fit more cards on each sheet, the preview should say so under the sheet and offer a one-click way to apply that change.

Today the duplex bar holds the back offset in X and Y, then the two bleed fields and the bleed note. BindSettings ties both offsets to TDeckProject through Bind with the backsMoved callback, so only the backs page redraws. The bar helpers Bar, AddCaptioned and Button sit in this file's anonymous namespace. ResizeToBars sizes the window from CLIENT_H, two ROW_H rows and the marks row. Nothing here covers rotation, the calibration readings, or a hint about fitting more cards.

The new work is sizeable: a calibration row, a rotated drawing of the backs page, and a fuller-sheet line. I'll put most of it in a second source file that shares the class, rather than grow BuildUI further. That file needs the same bar helpers, so they have to leave the anonymous namespace. I'll give them prefixed names, PreviewBar and PreviewButton, declared in a small shared header, and AddCaptioned moves out with them. In this file I keep two constexpr aliases, Bar and Button, inside an anonymous namespace so the existing call sites stay as they are. Renaming every call, or copying the helpers into the new file, would both be worse.

Rotation behaves like the offset. It only moves the backs, so SpnBackRotation binds to BackRotationDeg with backsMoved and sits right after the two offset fields in the duplex bar. The calibration row goes just under that bar and the fuller-sheet row goes just under the canvas. The subtle part is the loop between readings and correction. When the user types a reading, the computed offset and rotation are written into their boxes, and through Bind those boxes update the project. That update must not push recomputed readings back over what the user typed, so a flag guards the refresh while the readings are doing the writing. When the correction changes from elsewhere, the readings should follow. Because the correction belongs to the printer, the readings depend on the current paper size and flip edge. That means the readings should probably also refresh when paper or flip change, and that wiring still needs a look. BindCalibrationRow runs after the offset and rotation binds so that the first readings shown match the project.

The fuller-sheet line shows only when a change would fit more cards. BindSettings calls UpdateFullerSheetLine once up front so the first state is right, and the Apply button connects to ApplyFullerSheetClick next to the other buttons. Other places that change spacing, margins or turned cards probably need to refresh this line too, and I'll check them.

ResizeToBars has to leave room for both new rows, or the sheet area shrinks. PreviewBar gives each bar a minimum height with a fixed vertical policy, and the size hint can come in below that minimum. So each row's height is its size hint expanded to its minimum. The fuller row is counted only when it is visible to the dialog, because it is hidden most of the time.

The window is now taller, so the canvas scale changes. The crop-mark test hard-codes a 6-pixel mark length for A4, which ties it to the old drawing area. It should instead compute the length from sheet.Scale (4 mm, at least 2 pixels) and only check which case hits the minimum. New tests should pin down several things. Rotation moves only the backs page. Typed readings produce the expected offset and rotation and stay as typed. Changing the offset updates the readings. The fuller-sheet line appears only when more cards would fit, and Apply makes the change it offers.